Typing in a long document still stalls the editor whenever the preview updates. The blocks of a long text are already rendered on a worker thread. But comparing them with what the page shows, serialising the changed blocks and building the update script all still happen on the UI thread once the blocks come back. For a large document that script can run to megabytes. The whole preparation of a long text's preview update should happen off the UI thread. Only the final send should happen on it. Patching, in-flight tracking, and dropping updates for a page that has since gone away must keep working as before.

Today `sendSwap` either calls `renderBlocks` directly or, when the `renderBlocksLater` source is set, hands the markdown to it. It then waits for a `PreviewBody` to come back through the `done` callback. The view decides there: below `backgroundParseSize` it renders at once, and above it it submits the render to its `LatestWorker`. Either way the body ends up in `sendBody` on the UI thread. `sendBody` reads the style, runs `diffBlocks` against `m_shown` and reserves and fills a JSON ops string with every changed block's HTML. It then builds the patch or update script and rebuilds `m_shown` from the new keys and lines. For a long document that is the expensive part, and it runs on the thread that handles typing.

The callback signature is the obstacle. It only carries blocks back, so whatever the controller does with them happens after the return. I want a more general source instead: one that runs a job elsewhere and then runs, on the UI thread, whatever the job returned. The job renders, diffs and writes the script, and the continuation only sends it. The view's part then shrinks to forwarding the job to its worker. The size threshold moves into the controller, which needs `backgroundParseSize` and so the markdown document cache header. The controller also gets `renderBlocks` called on the worker thread. The view already rendered through the shared document cache there, but `standardSources`' `renderBlocks` still needs a look to confirm it is fine off the UI thread.

For that to work, the preparation has to read no members. I will split `sendBody` into a static `prepareSwap` and a small `sendPrepared`. `prepareSwap` takes the body, the blocks the page holds, the style and the scroll line. It returns the script, whether it is a patch, the drawn-block count and the new shown blocks. `sendPrepared` then commits the counters and the shown blocks and calls `sendScript`. The shown blocks are the awkward bit. Copying the vector into the job would cost as much as part of what I am moving off the thread. So I will hold them as a `shared_ptr` to a const vector, where null means the page cannot be patched. That replaces both `m_shownValid` and the vector, and the job gets a cheap immutable snapshot. Every place that cleared the flag (`pageLoaded`, `forgetPage`, the failed-patch path in `swapCompleted`) just resets the pointer. When `m_incremental` is off, the job gets null and so swaps the whole body. A non-patchable body yields a null snapshot, and the next update is sent whole.

The in-flight ticket stays as it was. The ticket is taken before the job is posted, and the continuation checks `guard` and `m_inFlight == ticket` before sending. A page that loads or is forgotten meanwhile resets `m_inFlight`, so a finished job for the old page is dropped and cannot overwrite the fresh null snapshot. The prepared result goes into a `shared_ptr` so the continuation can stay copyable as a `std::function` and still move the script out.

Short texts keep the synchronous path through the same `prepareSwap`, so the two paths cannot drift apart.

A test should give the controller a `runElsewhere` that only records jobs, and use a text past `backgroundParseSize`. Before the job runs, the swap should count as in flight with nothing sent, and running it should send the swap. After completion, an edit should produce the same patch ops the synchronous path makes, with `lastDrawnBlocks` at one. A job whose continuation runs after `rendererTerminated` should leave the host's calls unchanged.